Tests cannot control which management port the VPN manager picks. It searches real ports on the machine, so tests depend on the host's sockets, cannot fake "no free port", and cannot tell whether a search happened. Tests should be able to set the reported port, report none, or use the real search.

The manager is moving to an injected port finder, reached through `portFinderOf`, and its constructor will throw `invalid_argument` when that finder is null. The test `FakeBuilder::ConstructObject` currently fills in the channel, queue, pool, receiver and process manager but leaves the finder out. Without it, every manager the fakes build would fail at construction. So the fake builder has to install one, and it should be a fake the test holds, just as `process` is.

`FakePortFinder::findFreePort` counts each call in `searches` and then returns `port`, where 0 means no free port. When `searchReally` is set, it hands off to `BoostPortFinder` instead of copying that search, so there is still only one real implementation. The fields are atomics because the finder may be called from any thread. A test should pin that `start` uses the reported port. It should also pin that a second `start` while the process is running returns before searching, so `searches` stays unchanged. What `start` does with a reported 0 still needs a look and a test of its own.